The recording test control never picks a look. Looks now start without weight, and a control that chooses no look is neither drawn nor hit. Test controls built from it therefore stay invisible to hover and clicks. The control should show its first look, if it has one, so input tests reach it again.

In OnInitialized the test control only applies SetNotFocusable from its create parameters and then hands off to Base::OnInitialized. It never selects a look. Under the new rule that looks start without weight, a control that picks none is neither drawn nor hit-tested, so pointer input like hover, Enter/Leave and clicks would miss it. The fix is to select look 0 during initialization, once the create parameters have been read. I only do it when GetLookCount() is above zero, because some test controls may define no looks. I ignore SelectLook's result, since a failure there isn't what these tests check.

I considered giving every control a default look in the base class. That would undo the point of weightless looks, so the choice stays with this control. The root window test should then pin down the new hover behaviour. While the capture holds, moving over buttonTip must not give it Enter, and the hover control stays empty. Once the button is released, buttonTip gets Enter and no Leave.